The grid-append benchmark reports only the wall-clock time of its longest batch. That number changes with scheduler noise, machine load and whatever else the process is doing, so a slow result can't be told apart from real extra work on the thread. Report next to it the CPU time the benchmarking thread actually spends on that worst batch. A regression should then be visible even on a noisy host.

Right now BM_AppendRowsToGrid builds a ResultRows and a TableGrid. It feeds sampleRows batches of 500 through appendRows, processEvents and a forced viewport repaint, and times each batch with a QElapsedTimer. It keeps the maximum as longest_batch_ms. That is wall time, so preemption and other load count toward it. I want a second figure that counts only CPU consumed by this thread over the same span. For that I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a small helper that returns milliseconds as a double, which needs <ctime>. I'm choosing a per-thread clock over the process CPU clock or getrusage, which the sys/resource.h include hints at, because the process clock would also count other threads and getrusage's resolution is coarser.

I'll take the CPU sample right after the timer starts and the second sample right after the elapsed reading. That way both figures bracket the same append, event processing and repaint. I'll track the maximum separately and publish it as longest_batch_cpu_ms next to the existing counter. The worst CPU batch need not be the worst wall-clock batch, and that is fine. Work Qt hands off to other threads won't show up in this figure, so it's a lower bound on total cost. The clock is POSIX, probably fine since the file already includes sys/resource.h. A quick check is that the CPU value stays at or below the wall value.